A form description for a TDBLookupComboboxVyn cannot set its edit buttons or several of its events. If a form file has EditButton.Visible, an EditButtons collection, or handlers for OnButtonClick, OnButtonDown, OnGetImageIndex or OnUpdateData, those values are not bound when the form is read. The designer also cannot save them. The lookup combo box already has these properties and events in code. The streaming system should treat them the same way it treats the lookup box's other properties, and the same way the sibling data-aware combo box treats its own. Forms that use them should then survive a save-and-load round trip.

TDBLookupComboboxVyn::Published registers the properties the streaming system can see. That covers DataField, DataSource, DropDownBox, Flat, Images, KeyField, ReadOnly, Style, WordWrap, and events such as OnCloseUp, OnDropDown, the OnDropDownBox* family, OnKeyValueChanged and OnNotInList. It does not register EditButton, EditButtons, OnButtonClick, OnButtonDown, OnGetImageIndex or OnUpdateData. The class already has accessor and setter pairs for these, probably inherited from the shared data-aware edit base, though I still need to confirm each signature matches what p.Property expects. Because they are not registered, a reader meets a name it cannot resolve, and a writer leaves them out. TDBComboBoxVyn's Published already lists OnButtonClick, OnButtonDown and OnGetImageIndex, so for these three events this is a gap in the lookup box only. The sibling combo box is also missing OnCloseUp in its list, and that needs the same one-line registration there.

The fix is simply to register the missing pairs alongside the existing ones. I keep them in the existing alphabetical order, properties first and events after. I give none of them a Default, because a collection, a persistent sub-object and event handlers have no meaningful scalar default. Registering EditButton as an object property should let a dotted path like EditButton.Visible reach the sub-object's own published properties. EditButtons as a collection should accept the item-list syntax with Style on each item. Both depend on the button classes publishing those properties, which I should check.

A test should read a form description in which a TDBComboBoxVyn sets OnCloseUp and a TDBLookupComboboxVyn sets EditButton.Visible = False, one ebsEllipsisVyn item in EditButtons, and the four handlers. It should resolve method names through SetOnFindMethod with a name marker. Then it should assert that each event carries the name it was given, that the edit button is hidden, and that the collection holds the ellipsis item.